After Connect, a discovery answer that was already waiting on the discovery socket can be taken by a later rediscovery as if it were fresh. The link can then go to a stale or wrong controller address. A rediscovery should accept only answers given after it started.

Today ResetUdpEvent does nothing. Its comment says readiness is level-triggered, so there is no latched event to clear, and stale datagrams are left for the next discovery pass to read. That is the problem. Suppose an answer arrives after discovery, for example one naming another address. It sits in the socket buffer until the link drops, and then DiscoverStep reads it as the reply to its new question. The window calls ResetUdpEvent from its own thread, but sock_udp belongs to the socket thread. So I won't read the socket from the caller's side. Instead ResetUdpEvent sets an atomic drop_answers_ flag. The socket thread acts on it in DropStaleAnswers, which runs at the top of each loop pass in Execute and again in DiscoverStep before the question goes out. That way the buffer is emptied before any new discovery datagram is sent.

DropStaleAnswers clears the flag with an exchange, so the drain happens only once per request. It returns early when sock_udp is below zero. It reads with MSG_DONTWAIT until recv fails, and I cap it at 1024 reads so a flood cannot hold the thread there. The test should send a stale answer naming 127.0.0.9, where a decoy listens. It then connects, drops the link and waits for the reconnect. It should check that controller_ip is still 127.0.0.1 and that the decoy saw no connection attempt.